The Edit menu's clipboard commands (cut, copy, paste, delete, select all and the rest) are not yet hooked up to the main window's menu items, pop-up items and buttons as one set. They need to be. Each should act on the in-place text editor while it is open, and on the chart otherwise. A paste that is waiting for the mouse must not be left dangling. Using a tool, walking the undo history, running another command, pressing a key other than Escape, or clicking outside the drawing area should each put the pending paste down where it is. Escape leaves it pending.

Right now the main window's constructor builds the menus, toolbar and status bar, but nothing ties the edit command rows to their actions. ToolOfTag finishes text editing and cancels any running gesture before switching tools. WalkHistory runs an undo or redo step and marks the chart as changed. eventFilter refuses user input while Busy and, when a drag gesture is running, holds keys until it ends. None of these paths knows about a paste that has been started and is waiting for the user to place it.

I want the wiring in its own unit, WireEditCommands, which loops over the command tables and connects each row's items by object name. It also creates a missing menu item from the row's caption and gives menu items their keys. Putting it in one loop keeps the main form from growing a slot per command. The constructor calls it right after CreateMenus, since it looks up the actions and menus by name. The trigger path places any pending paste before running a command, then routes to the editor when it is editing. It starts paste placement when the context reports PasteStarted.

On the main form side, every way of leaving the current state should first call Router->PlacePendingPaste(). ToolOfTag does it before CancelGesture, so the paste is placed rather than discarded. WalkHistory does it before reading CurrentState, so the placement lands in the history before the step. In eventFilter I add a PlacesPaste predicate. For key presses and shortcut overrides it is true unless the key is Escape or a bare Shift, Control, Alt or Meta. For mouse button presses it is true only on a widget that is neither the drawing area nor inside it, because presses in the drawing area are how the user positions the paste. This check runs after the Busy refusal and before the gesture handling, and only when Router->PastePending() is true.

Tests should pin down several cases. Escape and bare modifiers leave the paste pending. Any other key places it. A click on the toolbar places it, while a click in the drawing area does not go through this path. Undo with a pending paste places it first, so undo removes the paste rather than something earlier. Switching tools keeps the pasted content.